In the zone list page, the notes box that shows an operation's lines sits in the same place as the zone list. Today only the notes box is hidden or shown, so the two can end up over each other. While notes show, only they should be visible, and otherwise only the list. The run state column is also too narrow for its text and should be wider.

Right now the constructor calls notes.SetVisible(false), and the list's own visibility is never set alongside it. That means whoever shows the notes later has to remember to hide the list, and whoever hides the notes has to remember to bring the list back. If either step is missed, the notes text box and the list overlap. I want one member, ShowNotes(bool), that sets list to !visible and notes to visible together, so the two states can never drift apart. I'll use it in the constructor instead of the bare notes call. The other places that toggle notes probably live elsewhere and still need a look, so they can be moved onto this one call.

Separately, the run state column has width 100, and I'll raise it to 220. The run state text probably runs longer than 100 allows, and kDisplayOrder already places that column beside the server name so it needs no scrolling. A test should check that after construction the list is visible and notes is hidden, and that ShowNotes(true) and ShowNotes(false) flip both widgets together.